There is no end-to-end check that the real demo game works through the launcher. The existing run-cycle tests don't show that the demo exits cleanly by itself under the dummy video driver, or that it receives and prints the document it was opened with. Without that check, a broken demo or a broken hand-off of the document could go unnoticed.

The surrounding RunCycle tests drive the launcher through helpers like MakeBundle, RunLauncher and EngineEntries. They check which engine entry points get called, with qrnClose coming last. I want one test that bundles the actual demo engine library, found via DemoEngineLibrary, and not a stub. The demo probably needs some work so it quits by itself when running headless under the dummy video driver and prints what it was handed. That work belongs in the demo's source and possibly the build, which I still need to look at. The test asserts that the library path is non-empty first, so a missing build fails loudly instead of skipping quietly.

The test launches with "-psn_desktop" and "/docs/level.sav". It should pin down four things. The process exits with code 0 and does not time out. Stdout contains exactly "Quarn Demo received: OpenFile|/docs/level.sav". The data log for "Quarn Demo" holds exactly one run. That run records the AppName line with "(Demo)", followed by "Running" and then "Closing", which shows a clean shutdown rather than a kill.